A letter mailing run is slow on some disks. Each letter rewrites the merge data file from scratch, and because the file is opened truncated, it passes through empty once per letter. On some file systems that forces a flush to disk at every close, so a run with many letters spends much of its time waiting. The file should be rewritten in place, and never left with leftover bytes from a longer previous letter. The other sequentially written outputs, such as the print file, should also make fewer system calls.

Today `HostFileSystem::OpenOutput` opens the file with `fopen` in truncate or append mode and hands it to `HostOutputFile`. That wrapper writes through `fwrite` with stdio's default buffering and closes with `fclose`. The merge data writer opens "merge.tmp" this way for every letter. A truncate followed by a rewrite and a close is the pattern that some file systems treat as a replace-via-truncate, so they flush data at close. Doing that once per letter is the cost I want to remove.

The interface already describes `OpenOutput` as truncated or appended, and I don't want to change what that means for its other callers. So I'm adding a separate `OpenOverwrite` to the `FileSystem` interface. The host version uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then `fdopen`s the descriptor as "wb". If `fdopen` fails, I close the fd myself so it doesn't leak, and I record the failure as the other opens do. `HostOutputFile` gets a `cut_at_close` flag and a `written_` byte count. On `Close`, if nothing has failed, it flushes, `fstat`s the descriptor, and calls `ftruncate` to `written_` only when the file is actually longer. That way a file that is the same length or shorter is never truncated at all, and in particular never cut to zero ahead of its bytes. Any failure in flush, fstat or ftruncate goes through `Fail`, so `Close` reports it. If a write already failed, I skip the cut, because the on-disk contents aren't what was meant to be written anyway.

The merge data writer currently writes each entry straight to the file. I'll have it collect the bytes in a string and write them once in `Close`, so the whole letter goes down in a single write before the cut. Its destructor should call its own `Close` so those buffered bytes still reach the file. Separately, `OpenOutput` gets a 64 KiB full buffer through `setvbuf`, because the print file is written record by record, tens of bytes each, and a large buffer batches many records into one system call. Any other `FileSystem` implementation, such as the test fake and the benchmark's digesting wrapper, needs an `OpenOverwrite` too.

The tests should cover a letter with a short receipt list following a longer one. The resulting file must be exactly as long as the last letter's data, end with the closing marker, and contain none of the previous letter's bytes after it. The merge should also take its values from what was written, without reading the file back. A benchmark digest of every merge file after each letter can show that the two approaches produce the same bytes.